In the small OK/Cancel prompts, such as the password and folder prompts, pressing Escape currently acts like OK and confirms whatever was typed. Escape should leave without an answer, the same as Cancel or the close box. Users expect Escape to back out, not to commit.

Today OkCancelDialog overrides keyPressEvent. On Qt::Key_Escape it clicks cmdOK and returns, and every other key goes on to QDialog::keyPressEvent. The comment there says OK is this dialog's cancel button too, and the class comment in the header says Enter and Escape both press OK. That override is the whole cause. QDialog already treats Escape as reject(), so the fix is to delete the override and its QKeyEvent include and let the default handling run. Mapping Escape onto cmdCancel instead would only reimplement what QDialog already does. The header loses the declaration, and its class comment changes to say Enter presses OK while Cancel, Escape and the close box leave without an answer.

Since Escape now reaches the no-answer path, the password prompt should also not leave a discarded password sitting in its field. frmPassword probably needs its own handling in done() to clear the field when the dialog is not confirmed. It should also offer a way to take the password that clears the field as it reads it. The small-prompts test should flip the escape row to not confirmed. It should also check that the password field is empty afterwards in every case.